In the menu navigation test, the campaign list step is checked differently from every other screen. Instead of naming its expected entries next to the other menu text lists, it carries its own small check buried among the per-step lambdas. I want the expected campaign entries stated once, beside the other menu text constants, with the same meaning as today: the locked campaign is left out, each id is its file's index, and the list ends with a back entry.

Right now the step that opens the campaign list (Escape, Return into TarvoApp::CampaignListState) passes nullptr as its expected texts and relies on a campaignList lambda. That lambda does nothing more than compare menuTexts() with the literal list "OPEN=0", "SEQUEL=2", "BACK...". Other rows, such as the Escape rows that land on OnePlayer or TwoPlayer, pass a pointer to a Texts constant and let the table's shared check compare the menu's texts. The campaign step has no other assertions, so the lambda only repeats what the texts field already does. The mapList lambda is different. It also checks indices and a map path, so it stays.

I will add a Campaigns constant beside Main, OnePlayer, Settings and Controller, with the same three entries. Its comment carries the rule from the old lambda's comment: the locked campaign is left out and each id is its file's index. The row then passes &Campaigns and drops the trailing arguments, the way the short Escape rows do. I still need to confirm that the shared texts comparison runs for any non-null pointer, whatever the state, and not only when the state is Menu. If it only runs for Menu, the campaign list would silently go unchecked. The test should still fail if the locked campaign appears, if an id stops matching its file's index, or if the back entry's text changes.